When Tarvik cannot write its settings file (a read-only home, a full disk, a file owned by someone else), picking a number style or a language still looks saved. The choice then quietly vanishes on the next start. Tarvik should say plainly that the choice could not be saved, and say where the file is.

Right now SaveNumberFormat and SaveLanguage return void. They call setValue or remove on a temporary QSettings from Store(). QSettings writes later, so a write that fails is never noticed. ChooseLanguage always shows "from its next start," even when nothing was stored. I want both functions to return bool. I'll keep one QSettings object, call sync() on it, and then check status() and isWritable(). A small helper in the source file shares that check. Checking only status() might not catch every case, so I check writability too.

The callers need a message that names the file. I'll add SettingsPlace(), which returns the fileName() of the store. For a language, the notice changes to say the choice was not saved. For a number style, the style still applies for this session, so the notice says only that it won't last past this start. To test it, I'll make a directory where the settings file should be. This also works when running as root, where a read-only file would not stop the write. Then I check the exact failure text.